After a search, match or enrolment is aborted, the module may still finish the operation and send its answer a moment later. Whichever command runs next can take that late line as its own reply, because many commands accept anything beginning with "=OK" or "=NO". For example, a firmware or date query can complete with a stray "=OK Search …" line. I want each reply line judged against what every command can answer. A line that clearly belongs to another command must never complete the running one. Enrolment progress and refusals should be read the same way, so wrong values stop reaching the user and the session record.

Today processReplyLines decides with a per-command switch of inline prefix tests. Info commands such as ModelFw, Date, Time, RegCount, Max and TempalteFormat complete on anything starting with "=OK". Scan completes on "=NO NoFinger", "=NO Scan" or "=OK". Search skips "=OK Ready" and "=OK FP". Enrolment and the template list run through their own paths. Each branch only knows its own command. So "=OK Search 3" or "=OK Led" arriving while ModelFw runs is a perfectly good ModelFw answer to it, and the completion gets the text after the first three characters.

The cause is that the knowledge of which reply forms belong to which command is scattered through code. Nothing can ask "does this line name some other command?" I want that knowledge as data: per command, a small table of forms. Each form has a match kind (prefix, exact, trimmed, any line), what the command takes from the line, and a flag saying whether the form names its command. Forms like "=OK Led", "=OK Search", "=NO Unreg" or "=FP 2" name their command. Bare "=OK" with a value, or "=NO" with a reason, is general. A general form only takes a line when no other command's table names it. Otherwise the line is Foreign. A line matching nothing of its own is None or Foreign, by the same test. I considered keeping the switch and ordering prefixes more carefully. But that still can't reject another command's answer without copying every prefix into every branch, and the helpers around the abort also need to query the tables.

Some details need care. Search and SearchNoLed share one table, as do MatchId and MatchIdNoLed. So the "named elsewhere" scan has to skip the running command's own table by pointer, not by command. The same sharing also answers whether two commands look alike. Only tables with naming forms need to sit in the scan list. The info, security, template-list and payload tables name nothing. Enrolment's bare "=NO" stays general, because the module sends its internal error to any command it cannot read. Match keeps a general "=NO" too. Enrolment lines carry a step: the four placement forms map to 1 through 4, "=OK Enroll" to 5, and refusals to 99. RegFind turns "=OK Group" into "1" and "=NO Unreg" into "0". RegList takes any line. With no command running, the table is empty and every line is None or Foreign.

Beside the classifier I need a few small queries. One says whether a command records unknown lines. The LED-less variants, FpSecurity, enrolment, RegList, RegGet and ReadImage do not. Another gives the set of commands that may answer late: the searches, matches and enrolment. A third says whether two commands share answer forms. The last reads the enrolment quality as the number eight characters after "Quality", or -1 when the word is absent.

Elsewhere, processData should route RegList and EnrollDupFP explicitly and hand everything else to processReplyLines. processReplyLines then acts on the answer kind instead of prefixes, and marks the operation on the wire as answered on a Final. The held-write logic needs to delay a command whose answers resemble an aborted operation's until that late answer has arrived or can no longer come. The header declares the new kinds and queries. The enrolment reader should probably move onto the step values too; that still needs a look.

A test should pin down several cases. "=OK V1" under ModelFw is Final "V1", while "=OK Search 5" under ModelFw is Foreign. "=NO Unreg" gives Final "0" under RegFind, the whole line under RegDel, and Foreign under Date. "=FP 2" under enrolment is Progress with step 3, and "=NO X" there is Final with step 99. "=OK Ready" is Progress under Search but Foreign under LedOn. sameAnswers should hold for Search with SearchNoLed and fail for NoCommand with itself. The quality parse should give -1 on lines without "Quality".